Tests that fake short reads, interrupted writes or write failures do it by swapping out a process-wide read or write hook, then restoring it in a guard. That hook is global mutable state, so one test can leak a fault into the next. Tests should be able to script faults for just the object under test, with nothing global to reset.

Today every raw read and write in this header's code goes through SystemRead and SystemWrite. These call a function pointer that testing::SetReadFunction or SetWriteFunction installs, and fall back to ::read and ::write when it is null. WriteAll takes an int descriptor and reaches the file through SystemWrite. So the WholeWrites tests set a global script, counter and buffer, install ScriptedWrite, and pass -1 as the descriptor. The LineReader tests do the same with ChunkedRead and a global chunk size. All of that relies on a ScopeExit to undo the hook, and every test shares it.

I want WriteAll to take a ByteSink& from byte_stream.h and call sink.Write, keeping the RetryOnInterrupt loop and its rules: a zero-byte write becomes ENOSPC, and whatever reached the sink stays there. I'll delete the function-pointer types, SystemRead, SystemWrite and the testing setters. A fake sink is then a local object holding its own calls and taken bytes. Real callers need a descriptor-backed sink, such as DescriptorBytes wrapping fd.Get(). The line-reader tests need a ByteSource to read from, so LineReader must accept one. Any other callers of WriteAll, SystemRead or SystemWrite still need a look. The tests should check the bytes taken and the error code under chunking, EINTR, errors and a zero return, and that empty input makes no call.